When a region is selected in the camera view, its parameter panel (the sliders plus the button row) sometimes lands on top of the region it edits. This happens most with regions along the bottom edge, beside or under the move buttons, and with tall regions that leave no room above or below. The panel's height also ignores the extra sliders some algorithms show, so controls can overlap each other or leave the screen. The panel should never cover its region, should stay fully on screen, and its controls should not overlap, for every algorithm, with or without the region kernel.

Today ShowHideROIPara uses one of three fixed placements. It takes the region's box in screen terms and a panel height of 204 with the region kernel or 102 without. The panel goes below the region if `bottom + h` stays under `gShowH - 70`. Otherwise it goes above if `h < top`. Failing both, it sits at `gShowH - 70 - h`, whether or not that lands on the region. Without the kernel, the two further sliders are fitted in afterwards, below the button row or above the first slider. The height used to choose a place therefore does not match what is actually drawn.

That gives two causes. The fallback takes no account of the region, so a tall region, or one reaching the bottom edge, gets the panel painted over it. And the height is a constant, while the number of rows really depends on which sliders RegionParams shows for the algorithm.

I want the number of rows worked out first. With the kernel it is always four: three sliders above the buttons. Without it, it is two plus however many of the second and third sliders `RegionParams::sliders` reports as shown for that function. Then I pass the region's on-screen rectangle, the row count and `gShowH` to one placement routine in its own unit, RegionPanelPlace. It returns the panel's top, and it owns the row pitch and the panel height, so the widget code stacks rows at `y + k * pitch` instead of repeating 50, 100 and 150. Keeping the geometry out of the widget lets it be reasoned about on its own, and lets tests compute expected positions from the same numbers rather than hardcoding 204.

The edge cases that matter:
- a region in the middle;
- one flush with the top edge, where above is impossible;
- a wide strip along the bottom;
- a region sitting where the move buttons are (the row at `gShowH - 80`);
- a tall bottom region that leaves little room either side;
- a region just above the move buttons.

In each of these the panel must not intersect the region or go off screen. Its shown controls, including the move buttons, must not overlap one another. The rectangle I test against has to be built exactly as the widget builds it, from `RegionImageRect` scaled by `showScaleX`/`showScaleY`, with the right and bottom edges taken one past and minus one. Otherwise off-by-one overlaps slip through.

In the existing placement test, the "above" expectation becomes `top - 5 - RegionPanelPlace::panelHeight(4)`. The new test, panelNeverCoversItsRegion, scales the 1920×1080 cases to the running screen. It keeps bottom-edge cases at the same distance from the bottom, so that rounding does not lift them off the edge. It then loops over kernel on and off and over a spread of algorithm functions, including `kDefect`, `kSpot` and `kSimilarity`, checking every shown control.

Alongside this, the view's warning for a stage with no region to judge should be checked in all four languages. Calling `warnNoJudgingRegion(1)` should show `Msg::CameraStageNoRegionToJudgeThe` filled with 1 and 2. The text should contain the 2, and outside English it should not contain the English word "region". The test resets `gLan` to 1 and hides `gpWarnBox` afterwards so later tests are unaffected.